Opening an atlas is slow, and it gets slower as the atlas grows. The start-up reads of political territories, political names and their variants, city name variants, common words, seas, rivers, mountains, labelized seas and their names, and fuzzy borders walk whole tables or fetch every matched row from the table itself. The political territory rows carry large geometry blobs, so those fetches pull geometry the reads do not need. Newly created atlases should answer these lookups from indexes alone where possible, so start-up stays fast on large atlases. The tables and their columns must stay the same.

The schema is a list of SQL statements run when a new atlas is created. Several tables already have a key index. political_territory_key covers (year, political_level, owner_entity_id, num), political_name_id_key covers (year, language, entity_id, political_level, territory_num), and the variant tables are indexed on their lookup columns only. Other tables have no index besides the rowid or the spatial index. These are common_word_value, sea, river, mountain, labelized_sea, labelized_sea_name_id and fuzzy_border. So a query that filters on year, size or height has to scan the whole table.

The worst case is political_territory. Each row holds geometry_geo and geometry_labeling multipolygons. The start-up reads probably select columns such as claimed_entity_id, parent_territory_num, holder_parent_territory_num and supra_territory_id along with the key. Those columns are not in the index, so SQLite finds the entry in the index and then loads the table row for each match. That means reading pages full of geometry just to get a few integers. If I append those columns to political_territory_key, the index covers the query and the table rows are never read. I keep the existing leading columns in the same order, so the current equality and range lookups still use the index the same way. I do the same for political_name_id_key, which gains name_text_id and complete_name_text_id, and for the two variant indexes, which gain text_id. The names and variant tables are narrow, so the gain there is smaller, but it costs little to add.

I could add separate narrow indexes instead of widening the existing keys. That would leave the key index unable to cover, so the row fetch would still happen. Widening is the point. Lookups by owner_entity_id or claimed_entity_id alone cannot use the composite key, because it leads with year and political_level. Those get their own single-column indexes, probably for the edit and maintenance paths that look up territories by entity. For the smaller geometry tables I add plain indexes on the filter columns: year, (size, year) for river, and height for mountain. They let the query planner seek instead of scan. Covering does not matter much there, because the geometry has to be read anyway once a row is wanted.

Edge cases: wider indexes cost more disk space and slow down inserts, both at atlas build and during maintenance. That is fine because the atlas is mostly read. The column order within the covering indexes beyond the lookup prefix does not affect correctness. I also need to check that every column I name really exists in its table at the point the index is created. For the geometry tables the index has to come after AddGeometryColumn, or at least after the CREATE TABLE, and keeping it next to its table is tidy.

This only affects newly created atlases. Existing atlas files keep their old indexes. Whether the project has a migration or upgrade step that should add or rebuild these indexes for older files still needs a look. So do the actual queries run at start-up, to confirm the column lists match what they select. If a query selects a column outside the covering set, it falls back to fetching rows.

A test should create a fresh atlas and check that every statement runs without error. It should then run EXPLAIN QUERY PLAN on the start-up territory and name queries and assert "USING COVERING INDEX" with the expected index name. For the sea, river, mountain, labelized sea and fuzzy border queries, it should check that the plan no longer reports a full table scan.